When the folder being viewed is renamed, for example in a file manager, the directory watcher keeps following it but cannot tell anyone where it went. The rename notification carries no path, and folder() still gives the old name. Any owner that shows or reopens the folder is then stuck on a path that no longer exists. The wanted behavior: when the folder is renamed within its own parent, the notification should give the new path and the watcher should report that path from then on. A move elsewhere, such as to another folder or to the trash, may stay unknown, and then an empty path should be reported.

Today, on a FolderRenamed change, deliver() emits folderRenamed() with no argument. The inotify watch descriptor follows the directory, so later events keep arriving, but folder_ keeps the old string. inotify's self-move event does not carry the new name. To learn it I need some way to recognise the folder again. Holding the directory open would give me an fd whose path I could read back, but an open fd keeps the kernel from reporting the folder's deletion, and folderDeleted depends on that. So I'll record the folder's device and inode with stat() at the end of a successful watch(). On a rename I'll search the old parent directory for an entry with that inode. A full filesystem search is out of the question. Renames beside the original are the common case in a file manager, and that is where I'll look.

The search opens the parent of the cleaned old path and reads its entries, skipping "." and "..". It compares d_ino first because that is cheap, then confirms with a stat that the candidate is a directory with the same device and inode. Checking the device matters because an inode number alone can collide across mounts. If the inode was never recorded (stat failed) or the parent cannot be opened, the result is empty. stop() clears device_ and inode_ so a later watch starts fresh. When a path is found, folder_ is updated before the signal goes out, so handlers that call folder() already see the new path. The signal changes to folderRenamed(const QString &newPath), and its header comment, the test recorder's connection and any other connected slots have to follow. Other owners probably still need a look.

The test should rename the folder beside itself and check that the signal's path and folder() both equal the new path, and that a file written there still shows up. It should then move the folder into a different directory and check three things: the reported path is empty, folder() keeps the last known path, and events still arrive.